The scripted serial link used in tests cannot stand in for a whole run. Asking it to open a port yields nothing, so nothing that opens the port itself can be driven from a script. There is also no way to make a Ctrl-C or SIGTERM arrive at a chosen step. I want tests that interrupt a full scripted run in every phase: monitor, YMODEM upload, loader start, each image and the final ESC. Each test should check the exact bytes the board gets after the signal, the speed the port ends at, and the exit code. That is where a board can be left stuck.

Today scripted_link is both the serial_port and the host. Its open_port override returns nullptr. That was fine while tests handed the link to lower-level code directly. But a test that starts from the main sequence goes through host::open_port and gets no port. A reply in the script can give data, silence, read failures or a failed or short write. It cannot say "the run is interrupted now". The only way to get a signal in is to set it before the run, which tests just one phase.

For opening, the obvious idea is to have open_port hand back the link itself. It returns a unique_ptr, though, and the test already owns the link, so that would mean double ownership. Instead I return a small private forwarding_port that holds a reference to the link and passes every serial_port call through. That keeps a single script: one reply queue, one record of written bytes, one console. I also store the name passed to open_port in a public opened string so a test can check which port the run asked for. make_unique needs <memory>.

For signals, a reply gets a raise_signal number and a chainable interrupt(n). When write takes that reply off the queue, it sets the link's signal field, which is probably what the host reports as the stop request. I do this before the write_fails branch so that a failing write can also carry a signal. Tying it to the write means "the signal comes with step N" is exact and repeatable. The test can also blank the reply, so the board never answers the step that was interrupted. A step whose reply has no read events still raises its signal.

The run code now calls a hold_ms that runs its full length even after a signal. The scripted host probably needs its own override of that too; I still need to check. The new interrupt tests should pin down three things. Wherever the loader may be running, the board gets the final ESC exactly once. After that comes the closing "speed   96  0  \n\r\n\r" command. The exit code must match in every phase, including before the loader starts and after a loader that declined.